The grid search results table prints raw shortest round-trip digits, so values such as a trishear angle converted from radians, or a tip position scaled from pixels, show floating-point noise like 179.60000000000002 instead of 179.6. A value that could not be computed, such as an infinity or NaN, shows INF or NAN. The table should show clean, rounded numbers and the same "--" mark the other tables use for a value that cannot be computed. The saved file must still keep every digit.

ResultRows builds the grid search result table. Every numeric cell goes through Str, which writes the shortest digits that read back to the exact double. That is right for the model file and wrong for a screen. Many of these cells come from conversion arithmetic. The ramp angle and the trishear angle are multiplied by kDegPerRad. The X and Y lambdas subtract an origin and multiply by g.scale. So a step of 31 degrees stored in radians comes back with stray trailing digits, and a pixel position times a scale like 0.4 leaves a long tail. Str also turns non-finite values into "INF" or "NAN", while the other tables show "--".

The number text module now offers ShownNumber. It rounds to a number of significant digits (15 by default), drops trailing zeros and returns kNoNumber for anything that is not finite. I route every numeric cell through it with a small N lambda, including inside X and Y, and leave the run number as Str(n) because it is an integer. I could call Str and trim the output, but that would duplicate rounding rules that already live in one place.

ShownNumber also takes a unit argument to round to pixel resolution. I leave it at the default for now. These rows mix angles, ratios and lengths, and the tip values are already scaled. The 15-digit default is enough to remove conversion noise without assuming which cells share a pixel unit. The dash constant moves above B, and both the dash cells and the hidden best value use kNoNumber instead of a literal "--". Then a later change to the mark updates every table together. When there is no best result the best column still shows the mark, and the min, max and step columns still show values. The Y rows still pass YmaxGS before YminGS, because the Y axis flips. The comment notes that the suspended file keeps every digit, since that path should keep using Str. It still needs a look to confirm it does.

A test should build a Grid_Search whose trishear bounds are whole degrees stored in radians, and check that the angle cells read as whole numbers. It should give an origin and scale that produce a noisy product and check the rounded text in the tip cells. It should set a non-finite value, such as an infinite displacement, and expect "--" in that cell. Finally it should confirm that with no best result the best column shows "--" while the ranges are still printed.